Only 1-D float64 or float32 vectors can be written as .npy today. Other output, probably the affinity results with their integer index arrays, needs .npy files with other dtypes and shapes. Those writers should produce correct headers without each repeating NumPy's header rules.

Today `WriteNpy` builds the whole version 1 header inline. It writes the descr as `<f4` or `<f8`, the shape as `(n,)`, and pads with spaces while `(10 + header.size() + 1) % 64` is non-zero. It then appends a newline and writes the eight magic/version bytes, the two-byte little-endian length and the header to the stream. None of that can be reused for another dtype or shape. So I'm lifting it into a function that takes `descr` and `shape` as text and returns the preamble as a string. `WriteNpy` then only picks the descr and formats `(n,)`.

Returning a string rather than writing to an `ostream` lets a caller build bytes elsewhere and makes the preamble easy to compare in a test. The header file needs `<string>` for the new declaration. Callers must pass a tuple's text themselves, including the trailing comma for 1-D and `()` for a scalar. The length field is two bytes, so headers stay small. A test should check that `WriteNpy`'s bytes are unchanged for both precisions, that a preamble's length is a multiple of 64, and that `ReadNpyEmbedding` still reads what `WriteNpy` writes.